The CLI golden-report tests each set up the same plumbing by hand: building the argument list, pointing at the delivered data directory, forcing m/d/y date order, and keeping their own copy of the 1990 New York chart. The Chiron tests do the same. This duplication makes the tests drift apart and clutters what each test actually checks. I want these tests to share one way of running a CLI command on the delivered data, and one shared New York 1990 chart. The golden comparisons themselves, and their expected outputs, must stay exactly as they are.

Today the golden test file has its own helpers. ReadGolden builds a path under cli/golden. RunReport prepends "report" and the report name, then appends "--data-dir", test::DataDir(), "--date-order" and "mdy" before calling RunCliArgs. It also keeps a file-local kNewYork1990 argument vector. The Chiron test's RunAt repeats the data-dir injection, though without a date order. There are two golden tests: one loops over four reports for New York, and the other runs basics for the 2020 London conjunction.

The common need is a helper that takes a command and its arguments and adds the data directory and m/d/y order. That helper belongs in cli_run.h, next to RunCliArgs, so I'm adding RunCommand there. Its data_dir defaults to test::DataDir(), which lets a test point it at a copy of the data. I'm moving kNewYork1990 into the same header as an inline const with a comment naming the chart. cli_run.h then needs test_paths.h. The golden file can drop its own includes of cli_app.h, test_paths.h, fstream and sstream, and rely on what cli_run.h brings in. I could have simply moved RunReport into the header. But that would only serve "report", and the Chiron test runs other commands. A command-generic helper covers both.

With RunCommand in place, the two golden tests become one table of cases. Each case holds the report name, a reference to a chart vector, and a golden filename. The loop copies the chart, puts the report name in front, calls RunCommand("report", ...), checks for kExitOk, and compares stdout with the golden text, tagging any failure with the golden name. Because the chart is held by reference, the local london vector has to outlive the cases array. Declaring london first takes care of that.

One ordering detail to check: RunCommand inserts its flags before the caller's arguments. The report name then comes after "--data-dir … --date-order mdy" rather than right after "report". I expect the CLI parser accepts options before the positional argument, but this should be confirmed. The Chiron tests also pick up "--date-order mdy". Their ISO dates should parse the same either way, but that is worth a glance. The golden files themselves stay unchanged, so the tests still pin the exact report text for all five cases.